The system command library is registered as three families that all share the name "library". One is defined only as the rows between two unrelated commands, one as the rows after another, and one is a leftover bucket of engine commands. The same problem affects the window and settings commands, where setters and their getters sit in different places. Each family should be one coherent set of commands, named for what it contains, with every setter next to its getter. Then a reader, or someone adding a command, can tell where it belongs without knowing the registration order by heart.

At present kFamilies lists "library" three times: libraryCommands, libraryCommands2 and libraryEngineCommands. Their own comments define them by position ("itos16" .. "freeLibrary", the rows after "cal", and whatever was "listed with the engine commands"), not by content. So rand sits apart from itos16, the regexp commands are split across two families, and existFile2 is away from existFile. The window family mixes drawing, input waits, buttons and find. Getters such as getFullScreen and getCursor probably live with the settings, away from their setters. I want to re-cut these by subject: numbers, strings, regexp, paths, files, file lists, local time, plugins, text buffer, game, and an inert family for setPosition and systemMessage, which only record their names. The host and settings commands get the same treatment.

Each new family takes the place in kFamilies that its commands roughly held before, so the system and engine parts stay separate. Some rows still move. rand now registers before declarations and variables. I need to check whether lookup or any numbering depends on table order. I also need to check that the Lua/Squirrel-only and own-language-only markings travel with their rows. A test should confirm that every command name from before is still registered exactly once, with the same language availability.